The command-line render lets me print a design to a PDF, a PNG or a printer, but it cannot do three things a batch user needs. It cannot show what each label would contain without printing. It cannot start a counter at a given value for one run. It cannot store the advanced counters back into the design file once a job finishes. Today an operator has to open the designer to check values or move counters by hand. When a barcode refuses its data, the error also does not say which record caused it, which makes bad data hard to find in a large run.

Right now runRender insists on exactly one of --out or --printer. It loads the design through loadDesign, which reads the file and converts JSON to the stream format first when the name ends in .json. It then sets up data and prints with PrintEx. The boolean PrintEx returns is thrown away, so the command cannot tell whether the job finished. Counters live in the design, but nothing on this path writes them back, so the next run starts where the file says and not where the last job ended. The barcode check in OnProgress throws EncodingError() as it is, with no record number.

I want three run-level options. --values is a dry run that prints nothing and writes CSV to stdout. It leans on the new ListValues on the label, which sets the run up the same way PrintEx does but never advances counters. Because of that, --values excludes --out and --printer, and the existing "give --out or --printer" rule has to accept --values as the third choice. The .pdf/.png check on --out must also be skipped when --values is set. The CSV needs proper quoting, since content can contain commas, quotes or line breaks. Fields with any of those get wrapped in quotes with the inner quotes doubled. Page, row, col, record and copy are plain numbers.

--start-counter NAME=VALUE can repeat. I collect the values into a hash keyed by the upper-case name and hand it to SetCounterOverrides after loading. A missing '=', an empty name or a value that is not a whole number is a usage error. A name that matches none of the design's counters is a document error, EZvError "UNKNOWN COUNTER". A typo should not silently print from the stored value.

--save-counters writes back only after a completed PrintEx. I could save the label I just printed, but that label may carry bound data, answered questions and run-time state I don't want in the file. So I reload the design file raw with LoadFromStreamRaw, replace only its counters, and write it back in the same format it came in, JSON or stream. The read-and-convert step that loadDesign does inline becomes a small helper so both the load and the save can share it. The option makes no sense with --values, which advances nothing. It also makes no sense with --start-counter: saving counters that came from a one-off override would quietly turn that override into the stored start. So I reject both combinations up front.

In the barcode message I add "RECORD n : " in front, using label.TemplateValues().Record(), so a refusal points to the record at fault. The values path must still clear the data set and detail before returning, just as the print path does at its end.

Tests should cover these cases. Each forbidden option combination gives its usage message. A malformed --start-counter, such as "=5", "A=x" or "A", is refused. An unknown counter name raises the UNKNOWN COUNTER error. A start value shows up in the --values output. --values leaves the file untouched. --save-counters on a JSON design leaves JSON on disk where only the counters differ. The CSV quoting holds for a field with a comma, a quote or a newline. A cancelled run does not save. A barcode failure names its record.